The listing site is fetched as fast as the program can go, with no pause between pages and no wait before trying again after a server error. That is hard on the site, and it cannot be tuned. The pacing between fetches and the pause before a retry should be settings that the user can read and change from the command line with "settings get" and "settings set". Their names are fetch_interval_ms and retry_delay_ms, and values are in milliseconds. Bad values should be refused with a clear message. Both should show up in the full settings listing next to the site address.

Right now the settings command knows the receiver settings from SettingsStore::specs() and one extra name, kSite, for the listing site's address. settingsGet prints the site through SettingsStore().listingSite with a default address. settingsSet accepts a name only if it is kSite or one of the specs. It checks that a site value is an http or https URL with a host, then hands the value to the store. Nothing lets the user see or change how fetches are paced.

Fetches now go through a pacing layer, PoliteFetch. The tab reads two keys, fetch_interval_ms and retry_delay_ms, each time a run starts, and so does a shared CLI helper, applyFetchSettings. The keys are read with SettingsStore::milliseconds and fall back to PoliteFetch::kDefaultIntervalMs and PoliteFetch::kDefaultRetryDelayMs. The GUI test sets both to "0" in the ini so loopback runs are not slowed. What is missing is a way for the user to set them. I'll add kFetchInterval and kRetryDelay next to kSite. The key strings have to match exactly what the tab and the CLI helper read.

One option is to add the two keys to SettingsStore::specs(). They would then be listed and validated like the receiver settings. But the help text presents those specs as the receiver's own settings (ip, log, sat, bo). Pacing belongs to the listing site, like site does, so I'll treat the new keys the way kSite is treated. settingsGet prints each one when no names are given or when its name is asked for. It uses the same milliseconds getter and defaults as the real readers, so the printed value is the value a run will use. settingsSet counts the names as known and checks the value before any write.

The check parses args[1] with toInt and refuses anything that is not a number, is below zero, or is above SettingsStore::kMaxMilliseconds. The usage error names the setting and gives the range from 0 to that maximum. Zero has to be allowed, because the test setup depends on it to turn pacing off. Very large values are refused so that a mistake cannot stall a run for hours. The upper bound probably should match whatever SettingsStore::milliseconds clamps to on read, and that still needs a look. The help text for "settings set" should name both settings.

For tests, "settings get" with no arguments should list both names with their defaults when nothing is stored. After "settings set fetch_interval_ms 500", a get should print 500. Values like -1, text, and kMaxMilliseconds plus one should each give the usage error and leave the stored value as it was. 0 and kMaxMilliseconds itself should be accepted. A get that names only one key should print only that key, plus the settings-location line.